Dropping a picture or file dragged from another program under X11 does not work dependably. The drag's data is requested with no event time, and the source program may be kept waiting for a long time. Drops from other programs should fetch their data as of the drop itself. The source should get its answer quickly, well before it gives up.

Today the header offers ReadsDropFromOwner, which decides by the platform and the QMimeData's class whether a drop's data is read through our own connection. DragRequest builds a request on XdndSelection with no time, so the selection conversion goes out with XCB_CURRENT_TIME. Xdnd expects the conversion to carry the drop's timestamp. The source is also waiting for our answer to the drop, and our fetch has no overall bound of its own. I am replacing the Qt-class check with explicit handling of foreign drops. That handling probably lives in a separate class that supplies the source window, the time and the listed types. So ReadsDropFromOwner goes away, and DragRequest takes a uint32_t Time that reaches the TX11Selection conversion.

In the implementation, the request's overall limit needs to be 2500 ms so the source gets its answer within 3 s. Callers of ReadsDropFromOwner need a look and have to move to the new path. The comment on ReadsOwnSelection should stop mentioning drags. The source must be told the drop is over on every path, including failures. A test should check that the conversion uses the given time, that 0 still means now, and that the source is told when a fetch fails.